Several declarations in the expandable table view header run past the project's line-length limit. The two pure-virtual sub-row methods and the one-line body of `tableViewShouldExpandSubRowsOfCellAtIndexPath` are the worst offenders. The header needs reflowing so it matches the formatter's output and reads cleanly, with no change in behaviour.

The `ExpandableTableViewDelegate` class declares `tableViewNumberOfSubRowsAtIndexPath` and `tableViewCellForSubRowAtIndexPath` as pure virtuals, each on a single long line. `tableViewShouldExpandSubRowsOfCellAtIndexPath` has its `return false` body inline, which pushes it past the column limit too. The fix is purely cosmetic. I break the parameter lists after the first argument and align the continuation under the opening parenthesis, and I move the inline body onto its own lines. That matches how the formatter wraps long signatures elsewhere. `tableViewHeightForSubRowAtIndexPath` and `tableViewDidSelectSubRowAtIndexPath` already fit, so I leave them alone.

The same reflow probably needs applying to the matching implementation file, the controller that overrides these methods, and the test helper `TableOwner`, so the whole codebase stays consistent with the formatter. Signatures, default return values and pure-virtual status must stay the same. Overrides elsewhere should still compile unchanged. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report the header clean.